The pad-control tests for the stick thresholds and for the Start/Back taps are long runs of near-identical calls, each followed by its own expectation. They are hard to scan as a sequence. When one fails, the message shows only the compared values, not which step in the run went wrong. Some intermediate presses are not checked at all. I want each test to read as a compact sequence of inputs with their expected outcome. Every step should be checked, and a failure should point at the step where it happened. The behaviour covered must stay exactly the same.

Both tests are sequences. The stick test moves LEFTX through a series of positions: just short of kAxisEngage, at it, back to kAxisRelease, just under it, into the band from rest, full right, and then -32768. After each move it asserts which key Held reports, either none, kA or kD. The button test uses a small Change helper that calls TapOf and then SetButton. It walks Start and Back through single presses, presses with A held, both together released in either order, Start re-pressed while Back stays down, and a repeated press report. The hard part of each test is knowing which step an assertion belongs to. Several Change calls also have no expectation on their result.

For the stick, I'll turn the positions into an array of pairs of axis value and expected key, with 0 meaning nothing held. The existing comments become short trailing remarks. A loop sets the axis and compares Held against either a one-element vector or an empty one. It streams the value into the failure message, so a failure names the position. The values stay exactly as they are now.

For the buttons, I could use an array of structs, but each entry would need a button enum, a direction and a tap key. That is as wordy as what exists now. Instead I'll use a string script of three-character tokens separated by spaces. The first character is the button (S, B, or A for the A button). The second is + or - for the direction. The third is the expected tap: P for kPause, B for kControllerBack, or a dot for none. The loop steps by 4, and each step calls TapOf, checks the result and then calls SetButton, so the Change helper can go. Streaming the script prefix up to the current token puts the whole history into the failure message, and for a state machine that history is the useful context.

I need to get the indexing exactly right. The string is built from several adjacent literals, and each one except the last must end in a space so the 4-character stride stays aligned. The last token has no trailing space, and reading i+2 there still falls inside the string. Within a token the letter B means Back as a button in the first position and the Back key as a tap in the third, which cannot be confused. The both-together part has to list both release orders explicitly, replacing the startFirst loop: Back released first, then Start released first.

This makes the test slightly stricter. Presses that were not checked before will now be expected to give no tap: the A press and Start press in the "other buttons" part, the two presses in each together-case, the Back and first Start press in the Start-again part, and the first press of the repeated report. These all should give 0 under the current behaviour, since taps only come on release, but if one doesn't, the new test will now say so. Otherwise the sequence matches the old one step for step.

The file will probably need <string> and <utility> included for std::string and std::pair. I'll check the includes it already has. The Change helper is only used in this test as far as I expect, but I'll confirm nothing else in the file calls it before deleting it. The test names stay as they are.